The nodes window test reaches its connectivity check in a roundabout way. The page's test build names a fixed check address, and the test proxies have to reroute requests for that address to the test's own check server. The test also pins fixed mixed and controller ports, so it can clash with another test's core. The check server should be named to the page directly at run time, and the test should use free ports.

Today NodeProxy's first constructor takes a `divert` map from target to target. In connect_to it records the target it was asked for, sleeps for `delay_`, and then looks the target up in `divert_` to choose where to really connect. The only reason for this is that the page's test build fixes the check origin at build time, and the test cuts the authority out of VEYRA_TEST_CHECK_ORIGIN. Once the test passes the real check server's origin to the program through its environment, the nodes are asked for that server directly. Diverting then has nothing to do, so I remove the map, its constructor parameter, the <map> include and the doc comment about it. I keep the recording and the delay as they are.

connect_to now records and connects to the same string, so I rename its parameter to `target`. In the test, check_authority becomes a member built from the check server's port, and the recorded targets should match it exactly. I also pick the mixed and controller ports from closed_port(), picking again if they collide, instead of fixing 27890 and 29090. Other users of the divert parameter still need a look.